Two helpers do the same job: run a narrow kernel at the baseline level and a wide one at AVX2 and AVX-512. One serves the vector kernels and one serves the ChaCha code, and their non-x86 fallbacks already differ. I want a single shared dispatcher so every kernel picks its per-level copy the same way and the fallback stays consistent.

Today the vec header defines at_vector_width. It builds a static PerLevel table typed from decltype(&at_level_baseline<Narrow, A...>), fills it with the baseline copy of Narrow and the avx2 and avx512 copies of Wide, and returns decltype(auto). The ChaCha file has its own with_byte_shuffles, which does the same with a void(*)(A...) table and returns void. Its non-x86 branch calls at_vector_level<Shifts>(a...) with one template argument, while at_vector_width falls back to at_level_baseline<Narrow>. That is the drift I want gone.

I'll keep one generic at_vector_level next to PerLevel and the at_level_* templates, which is probably where it belongs since it isn't specific to doubles. It returns decltype(auto) so both void and valued bodies work, including the Result-returning flat_index. Then I delete both old helpers, rename every call site and update the vec comment. Arguments are still taken by value, so count_range keeps its std::cref. Tests should check that each kernel's output is unchanged at each level, that ChaCha keystreams match, and that a build without x86 kernels compiles.